When a replay file contains a key that maps to no engine key, the "Replaying N input events" message still counts that event, so it reports more events than the engine will actually receive. The announced count should match the events actually replayed.

Today `LoadReplay` prints the "Replaying %zu input events from [grey]%s" line right after parsing, using `m_replay.Events().size()` and the raw `path`. Later, in `Main`, `m_replay.ResolveKeys` runs and reports key warnings, such as a key "Undo" that stands for no engine key. Resolution probably drops those events, so the earlier count is stale. In the replay test, the transcript says 9 events while only 8 survive.

I am moving the announcement into `Main`, right after `ResolveKeys` and `PrintWarnings(keyWarnings)`. That way the count reflects the resolved list, and the line also follows the key warnings. An alternative is to resolve keys inside `LoadReplay`, but key resolution probably depends on setup that `Main` handles, so I would rather not reorder it. Since `path` is not available in `Main`, I take the name from `m_replay.GetName()`. I still need to check that it holds the same path text. The test expectation should change from 9 to 8, alongside the existing warning substrings.